Reading a routing system's return file is tied to one central parser that knows every format, Roadnet and both PathFind layouts, and picks one by the routing-system enum. Adding or changing a format means editing that shared reader. Its helpers for failing a line and cutting fixed columns are private to it, and a refused header is a bare exception unlike the project's other errors. I want each routing system's return format to live beside that system's writers and be handed to the reader. The reader should keep only what is common: reading lines, reporting progress and giving line-numbered errors.

Today parseReturnFile takes a Roteirizador and builds one of two file-local line parsers: RoadnetLines, which skips line 1 and splits eight ';'-ended fields, or PathFindLines, whose first line must be exactly 90 characters. The same file keeps fail, which builds "Linha %1: %2", and columns, a trimmed 1-based mid. Texts go through a free tr that searches several catalogue contexts, and HeaderRefused derives from std::exception with a detail() and a fixed what() of "Operation aborted". Anyone adding a format has to edit this file.

My plan is to make the line parser a public abstract base, ReturnParser, with line(text, linha) and the accumulating retorno, and have parseReturnFile take one by reference. failLine and columns get declared in the header so parsers defined elsewhere can report and slice lines the same way. HeaderRefused becomes a subclass of Error that inherits its constructors. The header text is then its message and can be caught like other errors, so every caller that reads detail() has to be found and changed. I could keep the enum and add a factory, but that leaves the reader knowing every system. ReturnFileReader gets Q_DECLARE_TR_FUNCTIONS, so its texts use its own class context. I still need to check that the catalogues hold the moved parsers' strings under the contexts they end up using.

Other code has to follow. RouteFileImporter takes the parser, and it now reads parser.retorno.roteirizador to decide whether an open failure is rethrown for Roadnet. Every parser must therefore set roteirizador in its constructor, including the monitoring flavour. Tests should pin down the routes from Roadnet and both PathFind fixtures, the refused 90-character header message, the "Linha N:" texts, and the percent callbacks.